SPI clients that run their own protocol have to build every transaction out of separate calls: each one is a host round trip, and releasing chip-select through the existing toggle call costs a 2 ms pause. I want a whole transaction handed over in one call. It should send and receive any byte count, release chip-select between transfers where asked, and wait only when a delay is requested. It must also keep the saved chip-select state consistent with the existing calls. Separately, two SPI channels cannot be driven from different threads today. That should become allowed.

Right now the SPI header warns that the module keeps one configuration node per open channel in a list that every SPI channel shares, so calls on different channels must not overlap. The only way to run a multi-step transaction is to chain the existing calls. SPI_ToggleCS changes chip-select and waits 2 ms on a release, and SPI_IsBusy polls. Each call goes to the host and back, and that is what makes a protocol-owning client slow.

I want a single entry point that takes an ordered array of transfer descriptors and turns it into one engine command stream. Each descriptor gets a transmit buffer, a receive buffer, a length, a post-transfer delay in microseconds, a release flag and a fill byte. Callers are told to zero-fill it. A null transmit buffer sends the fill byte, and a null receive buffer throws away what comes in. A length of 0 moves nothing, but the chip-select change and the delay still happen. A zero release flag on the last transfer leaves chip-select asserted, so a frame can continue into the next call. Pin, polarity and mode come from the channel's saved configuration. The saved pin state, the `reserved` field, must follow every change so that SPI_ToggleCS and later sets pick up where this call stopped.

The code suggests two other approaches. One is a thin loop over the existing calls. That keeps the round trips and the 2 ms release pause, so it is ruled out. The other is building the whole stream in one buffer sized to the total length. Memory would then grow with the caller's data. Instead I cut the stream into pieces of at most about 64 KiB of commands and 64 KiB of answers, with one channel write and one channel read per piece. I split only at those limits and at the engine's 65,536 bytes per shift command. That keeps memory at a fixed amount per call, roughly 130 KiB, whatever the lengths.

Edge cases need exact status codes. A null handle, or null transfers with a count above 0, gives STATUS_BAD_PARAMETER silently, matching the module's existing convention. An unregistered handle gives STATUS_FAILURE. A failed allocation gives STATUS_NO_RESOURCES with nothing sent. A count of 0 sends nothing. The whole set is checked before any byte goes out. If the driver accepts fewer command bytes than a piece holds, or fewer answers return, I still hand the rest of that piece to the engine so it is not left halfway through a command. Then I stop: no later piece is sent, that piece's receive buffers are not filled, and chip-select may stay asserted. The call returns STATUS_IO_FAILURE, or the channel layer's own status.

For threading, the shared configuration list is the one piece of state that crosses channels, so the implementation probably needs a lock around its lookups, insertions and removals. That needs checking in the source. With the lock in place, the header can allow concurrent calls on different channels, while calls on one channel stay the caller's job to serialise. Its command and answer bytes form a single stream. The I2C header gets matching wording alongside its own message-transfer call. The export list and any bindings probably need the new symbol too.

Tests should pin down several things:
- Splitting exactly at 65,536 bytes and across piece boundaries.
- Fill-byte output when the transmit buffer is null.
- Discarded input when the receive buffer is null.
- Zero-length transfers that still toggle chip-select and delay.
- Chip-select left asserted after a final non-releasing transfer, with SPI_ToggleCS seeing that state.
- The parameter-error paths sending nothing.
- A short write or read sending no further piece.
- Two threads running sets on different channels without corrupting the list.